When the kept code-page file GLK32.CP holds something unusable, the window's notice only says that the pages in it cannot be used. It should also say which pair is used instead, and why the line was refused, so the user can fix the file.

Today the test for an unusable GLK32.CP file only checks that the dialog starts with the file name and "The code pages kept in this file cannot be used". The window already falls back to the pair of the language settings (437/1252 here) and leaves the file alone. The message is the weak part. It does not name the pair in force, and it does not say what was wrong with "866 9999". The language texts now describe lng_code_page_file_bad as taking %o and %w for the fallback pair. CodePageError now carries a kind and the text as given, so a localized reason such as "'866 9999' is not a DOS code page" can be built from its parts instead of from what().

I am tightening the expected prefix to the full sentence: "; the pair of the language settings, DOS 437 - Windows 1252, is used instead." followed by a newline and the quoted reason. This pins the wording and ordering in the English texts. The window still has to fill %o/%w and append the Pair-kind message quoting the given line. Batch mode stops instead, which its own test covers. The remaining checks stay as they are: the pair in force is 437/1252, and the file keeps its contents "866 9999\r\n".